The Qt tray icon code currently does two jobs. It shows icons and also writes the request log: it opens the log file, records every add, change, removal and XEmbed dock, and reports a file error to the forms runtime. That ties the log to Qt and the runtime, and it can only be tested with a live tray. The Qt side should only show icons and report clicks and docks. The log should live where it can be tested on its own, and its lines and errors should stay the same. The icon code should also have less duplicated plumbing.

Right now `TrayIcons` is built from the `QtPlatform`, a `FormsRuntime`, a log path and the click `Report`. It owns `log_`. It reports "cannot write" through `runtime.reportError` when the file won't open, and it calls `log_.added`, `log_.changed`, `log_.removed` and `log_.docked` from `showIcon`, `updateIcon`, `removeIcon` and the `Show` branch of `filter`. Only the dock event really comes from Qt, because only here do we see an XEmbed window being shown. Add, modify and remove are just the requests the table hands the shell. They can be recorded by a wrapper around any `TrayShell`, with no Qt involved. So the constructor becomes `(platform, report, docked)`, where `docked` receives the window's tip as a `std::string_view`. The log and its error reporting move to the emulated layer, where `EmulatedOs::Shell_NotifyIconA` reports a pending log problem through `reportError`. I drop the `errors.h` and `forms.h` includes here.

One edge case in the dock callback: the view points into a temporary string built from `window.toolTip()`. It is only valid for the duration of the call, so whoever receives it has to copy it. The log presumably does. I'll check that the wrapper writes the same "dock" line the old log wrote.

With the log gone, the two nested filter classes are identical apart from what they call. `MouseFilter` forwards to `filter`, and `WindowWatch` calls `adopt` and never stops the event. One `EventFilter` that holds a `std::function` covers both. I build both filters in the member initializer list with lambdas that capture `this`. That is fine because the filters only run after construction and are removed in the destructor while `watching_` is set. `TrayHostMenu` then needs no out-of-line constructor or destructor: a default member initializer creates the `QMenu`. The explicitly deleted copy operations can go too, since `unique_ptr` members already make both classes non-copyable.

The menu plumbing is split more than it needs to be. `offerHostMenu` and `offerItem` both run on every show. `offerItem` checks `contextMenu()` to learn whether the first one succeeded. `hostMenuRequested` looks the key up again even though the request lambda already knows it. I merge them into `offerMenu`. It tries the context menu and, if the menu gets a platform counterpart, connects `aboutToShow` and queues the first fill. Otherwise it clears the context menu and falls through to creating the `StatusItem`. The request lambda keeps the one-at-a-time guard and the `Served` reset. It may use `icons_.at(key)` because `current(key, icon)` has just been checked.

`StatusItem` currently receives a copy of the image and tip and has to be pushed `setIcon` and `setToolTip` in `updateIcon`. Instead I hand it the `QSystemTrayIcon` itself and tell it which parts changed through `changed(image, tip)`. The icon is already updated at that point, so the item reads the current values and can't drift from the XEmbed icon. This means `StatusItem::create` and its interface change in the other file, and its D-Bus code must read the icon and tooltip from the tray icon.

For tests, the log gets its own test through the wrapper, checking that each request the host took produces exactly one line, including a refused add, ANSI text and an emptied tip, and that `takeProblem` is empty when the file opens. On the Qt side, the test should check that a shown XEmbed window calls `docked` with its tooltip, and that a second menu request while one is being served does nothing.